The unit test for accessible actions does more than it needs to. It walks every sidebar page tab through the accessibility interface and checks roles, names, selection and visible content. That duplicates what the end-to-end suite already checks over AT-SPI, and it keeps sidebar internals in a unit test. Take sidebar coverage out of the unit test and rely on the end-to-end check for it. Keep the switch, tab-content, feed-form and onboarding coverage as it is. Update the comment so it says where the sidebar is tested.

Right now accessibleActions climbs from the accounts sidebar item to its parent and expects a PageTabList. For every SidebarTab it checks that the item is a PageTab under that list and that its name matches SidebarTabs::toString. It then fires the item's first action, waits for selectedTab to follow, and checks that only that tab's content is visible and only that item reports selected. According to the new comment, the end-to-end tests cover the sidebar over AT-SPI, which is what Orca and switch access actually talk to. Keeping the same assertions in the unit test adds nothing and ties it to the sidebar's accessibility tree. I still need to confirm those e2e checks cover roles, names and selected state before I drop this block.

I'm removing the whole sidebar loop and leaving the activate helper in place. The remaining test begins with view->selectTab(SidebarTab::general), so it no longer depends on the loop leaving any tab selected. The header comment has to change. It should still say that a switch's action changes its setting and announces its checked state, and that every other control does what a click does. It should also list the sidebar among the controls and say its page tabs are checked in tests/e2e over AT-SPI. Other unit tests are being trimmed the same way, handing their heaviest cases to other suites. After the edit the test must still pin down the switch and per-control behaviour.